A .reg key line whose path ends in two backslashes, such as [HKCU\a\\], is not refused today, although an empty name in the middle of a path is. It should fail with the same "empty key name" error, naming its line.

The parser takes subKey from the split path. It refuses it when it starts with a backslash or holds two backslashes in a row. The split drops one trailing backslash, so [HKCU\a\\] becomes "a\". That no longer has a doubled backslash and slips past both checks, probably giving a key whose last name is empty or odd. I could stop the split from dropping the trailing backslash. But a single trailing backslash is a form the parser means to accept, so I leave the split alone. Instead I also refuse a subKey that ends in a backslash, in the same condition and with the same message. I add a comment saying that one trailing backslash is dropped and any other empty name is refused.

[HKCU\a\] should still parse. The root-removal check after this test is not touched. In the malformed-files table, the new case should pin down that the fault is on line 3 and that the message contains "empty key name".